The power-action test guard in these tests always sets the handler back to "none" when it ends. Any handler that was installed before is thrown away, so nested guards or a handler set by surrounding setup get clobbered. The guard should put back whatever handler was active before it.

Today PowerHandlerGuard is a small hand-written class. Its constructor calls SetPowerCommandHandler with the given handler, and its destructor calls SetPowerCommandHandler(nullptr). That is only right when nothing was installed beforehand. If an outer guard or fixture had a handler in place, an inner guard's destructor leaves power commands refused rather than routed to the outer handler. The root cause is that the command code has a setter but no way to read the current handler, so the guard has nothing it can save.

I'll add CurrentPowerCommandHandler next to the setter in the header and have it return a copy of the Power() slot. Then I'll turn PowerHandlerGuard into an alias of the generic SlotGuard template from support/FakeGuard.h, parameterised on that getter and setter. That avoids yet another one-off guard class. I still need to check that SlotGuard's constructor takes the handler to install and saves the prior value, and that its destructor restores it, so the existing PowerHandlerGuard call sites still compile. A test should nest two guards and confirm that after the inner one ends, commands go to the outer handler. It should also confirm that once all guards are gone, power commands are refused again.